When the instrument sends a very long line, the whole line is copied into the incoming log. The log keeps many recent lines, so a few huge lines can make it very large. Long lines should still be parsed in full, but the log should show only a bounded part of each line and say how much was left out.

Today `PrimaryLink::receive` hands each line to `Datastream` and then appends the same line, unchanged, to `m_pendingLog`. `flushDisplay` probably moves that text into the incoming log view. The log keeps its last 10,000 lines, but nothing limits how long each line is, so one odd or faulty stream can blow it up. I don't want to cap the read itself, because the parser has to see the whole record. A 10,000-character sensor ID must still come through whole. So I move the append into its own `echo` helper that cuts only what is shown. It keeps the first 4096 characters and then adds " [N more characters not shown]" plus CRLF.

The line still carries its CRLF, so the check allows `Shown + 2`. The count leaves out those two characters, which means a line just at the limit passes through untouched. The test should send an ID of 10,000 'x' characters. It should check that `txtSensorID` gets all 10,000 of them. Then it takes the last non-empty line of `txtIncoming`, which is section -2 because the text ends with a newline. That line should start with "R:0,xxx" and end with exactly " [5912 more characters not shown]", since the line is 10,010 characters long including its CRLF.